When the zoom box on the toolbar has focus and the user steps through its list with the arrow keys, the shown value changes but the page keeps its old zoom. The page should follow whatever zoom the box displays, however the entry was reached.

Right now the zoom combo only drives the view through the activated signal, which reaches zoomChosen, and through returnPressed on the line edit, which reaches zoomEntered. Arrow keys on a focused combo change the current index without sending activated, so the box and ctx_.view.zoom drift apart. I plan to also listen to currentIndexChanged and call zoomChosen(index) when the item's text, parsed through ZoomFromText, differs from the current view zoom. That comparison does not keep a mouse pick, which fires currentIndexChanged before activated, from applying the zoom twice. It also keeps programmatic syncing of the box to an existing zoom from re-entering zoomChosen. The index >= 0 guard covers a box with nothing selected.

The setup call also has to change. setCurrentText on an editable combo may only set the edit text and leave the index alone, so I select "100%" through findText and setCurrentIndex. The box then begins on a real index. A test should focus the box, press Down, and check that view.zoom matches the new item.